Closing a TLS connection does not behave well under load. If the socket cannot take the close_notify alert at that very instant, we skip it entirely, so the peer sees a truncated stream. On a blocking socket, the one send we do attempt can also hang on a peer that has stopped reading.

Separately, TLS uploads on data connections sometimes lose their final bytes when the client closes.

The wanted outcome is that the close alert goes out whenever it reasonably can, closing never stalls a thread for long, and uploads arrive complete.

Today `Shutdown` first polls the descriptor for POLLOUT with a zero timeout. It returns without sending anything if the socket is not writable right now or reports an error or hangup. Otherwise it calls `SSL_shutdown` once on the socket as it is, which is normally blocking, and only if SSL_SENT_SHUTDOWN is not already set. So a send buffer that is full for a moment costs us the close_notify. Meanwhile, a buffer with a little room but not enough for the whole record can still block inside `SSL_shutdown` for as long as the peer refuses to read.

I want a bounded attempt instead. I'll check SSL_SENT_SHUTDOWN up front and return early. Then I read the flags with `fcntl` and set O_NONBLOCK if it is not already set. I loop on `SSL_shutdown`, and only on SSL_ERROR_WANT_WRITE do I poll for POLLOUT with whatever is left of a fixed deadline. Any return of 0 or more means the alert is out, so I stop; I never wait for the peer's close_notify. Any other error also ends the loop.

A poll failure other than EINTR ends the loop, and EINTR just retries against the same deadline. If `fcntl` fails or there is no descriptor, I give up quietly rather than risk a blocking write. Afterwards I clear the error queue and restore the original flags, but only if I changed them. The deadline must come from a monotonic clock, and the remaining time must be clamped so poll never gets a negative timeout.

The lost upload bytes have a different cause. With TLS 1.3, the server sends session tickets after the handshake. An uploading client never reads them, so when it closes, unread data sits in its receive queue and its stack sends a reset. That reset discards data still queued on our side. Clients resume from the control connection's session anyway, so data connections accepted through `AcceptData` should issue no tickets.

The data connection code now uses `AcceptData` in both passive and active modes, so this covers every data channel. The control channel's `ShutdownTls` is changing too, so it does not wait for ever on a lock held by a stuck writer. The bound here keeps that path short as well.

Tests should check four things. A peer that never reads must make `Shutdown` return within roughly the bound. A peer whose buffer drains shortly must still receive close_notify. The socket's blocking mode must be the same afterwards, and a second call must do nothing. Finally, a TLS 1.3 upload over a data connection must deliver every byte.